Summing a column in fixed-size blocks in `sum_blocks` is slower than it should be on long columns. Each block's additions form one serial chain, and the blocks are processed one after another. I want it faster, with every block's sum bit-for-bit the same as today.

Today `sum_blocks` walks the blocks in order. For each block it runs a fresh accumulator `s = 0.0f` over entries `from` to `to - 1` and stores it. Each addition waits on the previous one, and the compiler will not interleave separate blocks because float addition is not reassociable. I can't reorder within a block, or the rounding changes. What I can do is sweep across blocks: for each offset `j`, add entry `b * block + j + 1` into `sums[b]` for every full block. Each block still adds its entries first to last, but the chains are independent and overlap. Pairwise or tree summation would change results, so it is out.

A block is full when `(b + 1) * block` fits in `count`, which is probably the entry count `len - 1`. That needs a check. The trailing partial block, if any, keeps the old serial loop up to `len`. Accumulating straight into `sums` relies on it starting at +0.0, matching the old `0.0f + first`, so I must confirm how `sums` is built. Tests should compare against the old per-block loop for lengths that divide exactly, leave a remainder, and yield no full block, including negative zeros and NaN values.